The playback engine reaches back into the shell. It reads the shell's volume through an extern `leftVol` and draws the volume indicator itself, so engine tests must define shell globals just to link. The engine should be given the volume and an indicator hook by whoever starts it, and should depend on nothing in the shell.

Today this file declares `extern int leftVol` and passes it to `mixer_setvolume` when audio output opens. `volume_change`, elsewhere in the engine, does the same and also calls `OnDraw_Volume` when `bMenuStatus` is set. The resume jump works through a shell-owned `SDL_Event*`. The result is that the engine test binaries define `leftVol`, `g_Command`, `infoDir` and `infoView` just to link. I'll define one link object here that the shell fills in at start-up in `init_etc_setting`. It holds a pointer to the volume, a show-volume hook, and a resume-request flag. This is cleaner than keeping the externs and moving the definitions around. The panel check `bMenuStatus` moves into the shell's hook, because it is a shell concern.

The volume pointer may be null, for example in tests or before start-up. In that case this file skips setting the mixer volume, and `volume_change` returns without doing anything. A null hook still lets the volume step. The events header moves to `base`. The test stub file needs its own definition of the link object. Tests should check that a volume step clamps to 0..100 and that the hook receives the level. They should also check the null cases, and that start-up hands over `&leftVol` together with a hook that draws only when the panel is up.